The transposition table keys positions by the board key alone, so one entry serves a position whatever its fifty-move count. Close to the hundredth half-move this is wrong. A score shaped by the fifty-move rule at one count can be returned for the same position at a different count: a draw that is only a draw because the count ran out, or a mate that lands before the mark at one count and after it at another. Near the mark, the table should keep results for different counts apart. Far from the mark, positions should go on sharing entries across counts, so the table loses nothing where the count does not matter.

Today every table access in this file uses board.Key() or board.KeyAfterMove(). That covers the prefetch after MakeMove, PrefetchChildEntries, StoreNode and the probe in Search, and none of it carries the fifty-move counter. The probe does receive fifty_move_counter and uses it to decide whether a stored mate still lands by the hundredth half-move. That handles mates. It does nothing for scores the rule itself produced, because a draw stored at a high count comes back as an ordinary bound at a lower count. Folding the counter into the key everywhere would fix this, but it would split entries for every count throughout the game and throw away most transpositions. I will only mix the counter in from a threshold on, where the draw is within the search's reach.

The key derivation belongs beside the table, not in the search. There, TranspositionKey(position_key, counter) leaves the key unchanged below 80 and XORs in an odd step times (counter + 1) from 80 upward. Two wrappers take a Board: one uses its current state, and one uses the state after a move. The second needs the child's count, so I am moving the capture-or-pawn reset rule into Board::FiftyMoveCounterAfter. EnhancedTranspositionCutoff already computes that rule inline and can call the helper instead. In this file, the table's prefetch, store and probe must all go through TranspositionKey. The evaluator's hash prefetch keeps the plain board key, because evaluation does not depend on the count. PrefetchChildEntries therefore computes both keys. The PV collection and PV storage code have to switch to the new key as well, or they will miss entries above the threshold.

A test should store at one count and probe at another. It should find the entry when both counts are below 80 or when the counts are equal. It should miss when one count is 79 and the other 80, and when two counts at or above 80 differ.